The burn window has to refuse a burn for the same reasons that saving a CD image is refused, and show the same message. Today that check of the layout and the disc's tracks is private to the class, so burning cannot reach it.

Right now `checkCdImage(Outcome &refused) const` sits in the private section, next to `writeCdImage`. It is probably reached only through `saveCdImage` and `saveCdImageTo`, which run the check and then write the image. The burn window now includes `disc/DiscCheck.h` and the burn headers, and it is probably a caller of this class through `m_session`. That window needs the same `disc::DiscCheck` before it hands anything to a drive. I could copy the checking logic into the window or add a separate burn check, but then the image and the burn could come to disagree. So I move the existing const method into the public section. Being const, it changes nothing for a caller that only looks.

The comment says that `refused` gets a refusal to show only when the check has one, so a caller must look at the result before burning. The old comment on `saveCdImageTo` began "The same", which would now point at the check, so I reword it to name "CDイメージ保存...". A test should pin that a refused layout gives the same `Outcome` through `checkCdImage` as through `saveCdImageTo`, and that a valid layout gives no refusal.